A server backup copied into a new file can end up holding rows that the new file created for itself alongside the server's data tables. The backup copy should contain only the server's data, so that what is restored matches the server exactly.

CopyServer opens the new file in a write scope with foreign keys deferred. It clears ew_meta and ew_change, then copies ew_meta, ew_change and every table in DataTables() from the server. A freshly created file already has rows of its own: its identity and the head of its history. Only the two meta tables are emptied before the copy, so any rows the new file seeded in the data tables stay behind. They can collide with the server's rows or sit next to them in the result.

I'll empty the data tables too, by running DeleteStatements() after the two meta deletes, in the same loop, still inside the transaction and with ecBackupFailed on any error. I'm reusing DeleteStatements() rather than building "DELETE FROM" from DataTables(), because it probably already orders the deletions or handles dependent tables. I still need to check that it covers the same set of tables as DataTables(). A test should back up a server into a new file and compare that file's table contents with the server's, row for row.